The zelko inverse form spells out its control names ("Text9", "Text10", "Text11", "HScroll1", "Text13") by hand in many places. They appear in the window declaration, the slider-to-field copy, the static pose, the run setup and the readouts. The same start/stop/slider/readout layout is repeated across the other parallel-mechanism forms. A typo or renumbering in one spot would silently make the logic read a different field than the one declared. I want this form to name those controls from one place shared with the sibling forms. Its behaviour and its on-screen layout must stay exactly the same.

Today zelko_gyaku_logic reads and writes its controls by string literal. read_parameters reads the tolerance from "Text13" and copies slider "HScroll1" into start field "Text9": the first three as tenths of the length unit, the last three in steps of 5°. static_pose fills goal_p_[0] and goal_s_[0] from "Text9" 0..5, converting the last three from degrees. begin_run fills start_ and stop_ from "Text9" and "Text10", converting only indices 4..6 to radians. The readouts go to "Text11". The declaration in Form_zelko_gyaku builds each start_stop_row from those same literals. Nothing ties the two sides together except matching spelling. The zelko_jun, orvak1_gyaku and stewart forms repeat the pattern with the same names.

The fix is to describe the start/stop table once as a shared start_stop_fields value, orvak_start_stop. It carries the start and stop field names, the slider name and a start_index mapping. The readout field name becomes orvak_readouts. Both the declaration, through orvak_start_stop.row(k, caption, start default, stop default, range), and the logic refer to those. The helper read_start_stop handles begin_run. Its trailing argument is, as I read it, the 1-based index from which values are converted from degrees: 4 here, 1 for zelko_jun, and none for stewart. read_pose_values handles the six-value pose in static_pose. I considered a per-form struct, but the sibling forms already share the exact layout, so one shared description is the better fit.

The tolerance field is different. Here it is "Text13", while stewart uses "Text4", so it does not belong in the shared description. A file-local constant, tolerance_field, serves both the read in read_parameters and the readout_table entry. That keeps those two uses in sync without pretending the number is common.

There are edge cases to watch. static_pose's comment says only the goal values are set and the rate fields keep what they hold. read_pose_values therefore has to assign x, y, z only, and leave dx/ddx and the rest alone. It must put position raw into goal_p_[0] and attitude in radians into goal_s_[0]. The gp/gs references stay, because the call to zelko_inverse still uses them after the read. The slider scaling in read_parameters stays in this file: /10.0 for the first three and *5 for the last three are specific to this form. Writes go through f.start_index(k), which should map identically for this table, but that needs a check. The "(deg)" cells appended to rows 3..5 and the readout grid's captions are unchanged.

Other files change alongside. zelko_jun and orvak1_gyaku switch to the same shared names and helper, and stewart_jun switches to its own stewart_start_stop and stewart_readouts with the same helper. parallel_controls.h and pose_fields.h must provide those names and helpers, and this file needs both includes. I should confirm the orvak table's slider name and field names are still "HScroll1", "Text9", "Text10" and "Text11". Otherwise saved settings or any code that looks controls up by name would break.

A test should pin the following. The declared control names and indices for this form are the same as before. begin_run yields start_ and stop_ with indices 1..3 taken as-is and 4..6 converted from degrees. read_parameters writes slider/10 and slider*5 into the start fields. static_pose leaves the goal's rate and acceleration fields untouched while setting the pose values. The tolerance read back matches what the tolerance field holds.